The VARNEX localized-orbital SCF is meant to scale with molecule size, but today every iteration works on dense n×n matrices: the core Hamiltonian, the Fock matrix, the density and the mixed density. For large molecules this makes memory and time grow quadratically or worse, which defeats the point of a localized method. The solver should keep its cost roughly proportional to size, still reach the same energy and convergence as before, and stay interruptible. It should also reject empty molecules and non-positive cutoffs with a clear message. Its reported density, energy and largest coupling should belong to the final orthonormal orbitals.

Right now run_varnex_scf builds a dense Hcore through build_hcore_nddo and runs build_fock_nddo on a dense p every iteration. It keeps orbitals as Lmo records with AO index and coefficient lists. After the sweeps it orthogonalizes the occupied set and rebuilds the density from those orbitals. It then mixes densities linearly with kNewDensityWeight. Convergence is declared from delta_e and the largest coupling seen in the last sweep. That coupling only covers the fixed candidate pairs, under a Fock matrix built from a mixed density. So "converged" is never checked against every pair under the orbitals' own density. The final density is also built from orbitals that were never made exactly orthonormal.

The dense matrices are what block scaling. Localized orbitals and NDDO blocks between distant atoms are negligible. Beyond about 15 Å the resonance integrals fall below 1e-10 eV and the density below roughly 1e-5. I'll build an atom neighbour pattern from a reach constant. Density and Fock then live as block matrices on that pattern, and SparseNddoFock builds F and the electronic energy together. The orbitals become sparse vectors. After rotations I prune atom tails below a threshold derived from jacobi_tol. A dropped tail leaves a coupling of about 20 eV times its norm, so 0.02·jacobi_tol, clamped, keeps that well under tolerance. Orthonormality is then repaired using the removed pieces rather than fully redone each iteration. Simply truncating the dense matrices would not do: the AO-indexed orbitals and the dense products would still cost O(n²).

I also want to sweep less. The existing candidate list misses pairs beyond the cutoff that become coupled. I'll read all pairs on the first iteration, every few iterations, and whenever the previous iteration started already below jacobi_tol. Far from self-consistency only couplings above a small fraction of the largest are worth removing. Sweeps stop once the largest coupling has dropped to a tenth of the starting one, because the Fock matrix changes anyway. Pairs rotate from half of jacobi_tol so the leftover couplings stay clear of the bound under the next Fock matrix. Linear mixing becomes a mixer with a short history. Near convergence, or when nothing rotated, the next Fock matrix takes the orbitals' own density unmixed and the mixer resets.

Convergence becomes a real check. When delta_e and the coupling are both below tolerance, I orthonormalize everything exactly, rebuild p from the orbitals, and build F again. Then I check every pair. Only if that largest coupling is below jacobi_tol do I report converged, and I store it in largest_coupling. With max_jacobi_sweeps at zero a failed check ends the loop, since nothing can change. If the loop ends on a failed check or hits max_iter, I still produce the density, energy and coupling of the final orthonormal orbitals. A flag tracks whether p already holds that density, so the orthonormalization is not repeated needlessly. Atomic charges now come from the diagonal block of each atom in the block density. The orbitals are written back into the Lmo records for the result.

Edge cases: I reject an empty molecule and a cutoff that is not positive before doing any work. The Lewis structure is now perceived from per-atom valences, taken as the rounded core charges and clamped at zero, and its error is passed through. I call check_interruption at the top of every iteration so long runs can stop. The e_prev update moves to right after the energy is computed, because the final check overwrites it with the checked energy.

Elsewhere the Jacobi code needs a sweeper over sparse orbitals with tolerances and candidate lists. Orthogonalization needs projection and repair on sparse vectors, and the sparse Fock builder, block matrix and mixer need to exist. Tests should pin down three things. The sparse Fock build must equal the dense build on the density restricted to atoms within reach, including the electronic energy. The final orbitals must be orthonormal within tolerance. And a case with d orbitals, such as dimethyl sulfoxide under PM6, must work.